A device's play edit has no way to copy and paste schedules or schedule periods, even though sequences, non-sequential sequences and scenes can already travel through the scrap. Users editing schedules need cut/copy/paste for whole schedules and for individual periods, like the other play-edit items.

This header declares the scrap type names that play-edit windows use to put items on the scrap and recognise them again. There are entries for sequence, nsqseq and scene, each built with KEVO_SCRAP_TYPE, but none for schedules. A new schedule window is being introduced (CKvsSchWin, installed through InstallScheduleHooks), and it probably needs scrap types of its own. The cleanest route is to add two constants beside the existing ones, kScrapSchedule and kScrapSchPeriod, made the same way. A whole schedule and a single period are different shapes of data, so they get separate types. That way a period pasted into a list of schedules, or the reverse, is simply not recognised, rather than being read wrongly.

The new constants go above the file-name comment block, so they are not confused with the one-item-per-file types. The edit frame's copy and paste code probably still needs a look to make sure it uses these names. A test should copy a schedule and a period and paste each back, checking that each is accepted only where its own type belongs.